In the browser build the game window still offers things that make no sense inside a web page. The title screen shows Quit, although a page is closed with its tab, and the options screen shows the full-screen and 32-bit colour checkboxes, although the browser has its own full-screen button and no colour depth to choose. Players click them and nothing sensible happens. When the game runs without a desktop around it, those three choices should be hidden. Every other control must stay as it is, and the desktop game must keep showing all of them.

Today the start-up loads the interface in `TStartUp::LoadFontsAndInterface`. It reads `Glimmora.li` with `LoadFromSource`, calls `UpdateScreenSize`, writes the interface info to the log, and logs "Qel Interface Loaded Ok...". Nothing there depends on what kind of window the game is in. The window abstraction, `IGameWindow`, can place the window, show the cursor and minimise, but it has no way to say that there is no desktop behind it. So a browser page gets exactly the same title and options screens as the desktop game.

The missing piece is that question on the window. I'll add a virtual `OffersDesktopChoices()` to `IGameWindow` that returns true by default. That way every existing desktop window keeps its behaviour without being touched, and only the browser's window has to override it. `TMemoryWindow` gets a plain `DesktopChoices` field so tests can flip it. I prefer this to a compile-time switch for the browser build because the shell rig could never exercise a compile-time switch. I also prefer it to a separate interface file for the page, because the data would then have to be kept twice.

The hiding belongs right after the interface is loaded and sized, in a small `HideDesktopChoices` step inside the same `LogAndCarryOn` block. It returns at once when the window offers desktop choices. Otherwise it sets "Visible" to "False" on `WTitle_BQuit`, `WOptions_CBFullScreen` and `WOptions_CB32bitColor` through `SetObjectProperty`. Before each one it checks `GetObjectByName`, so interface data that lacks one of these widgets is simply skipped rather than ending the start-up. The step writes no log line. That means the existing start-up test, which expects exactly ten lines in a fixed order, still holds.

There are edge cases to keep in mind. Hiding only touches visibility, so whatever the options file says about full screen or colour depth is left alone. Any code that later re-shows these widgets would undo the hiding, and that probably deserves a look. The list of names is deliberately short. Neighbouring controls such as `WTitle_BPlay` and `WOptions_CBHintsOff` must stay visible, and the test should prove that the step is that narrow.

The test goes at the end of the start-up tests. It writes a small interface source with a title form and an options form holding the three desktop-only widgets and two ordinary ones, all visible. It runs the rig once with `DesktopChoices` true and once with it false. For each widget it looks the object up through `Engines().Interface->GetObjectByName` and casts it to `TQelInterfaceObject` to read `Visible()`. That needs the interface engine and interface object headers. The expectation is that a widget is visible whenever there is a desktop, or whenever it is not one of the desktop-only three. The failure message names the widget and whether the run was on a desktop or in a page, so a broken row is easy to spot.

While I'm in this test file I'll also bring it to a different brace style from the one used elsewhere. That means spaces inside braced initialisers, a single space before trailing comments, and long assertions broken at the argument list. These are layout changes only; no existing expectation changes.